When a parameter write sent through the async send path gets an answer saying the sensor reset some values to defaults, the notice goes out as a link error. The synchronous SendPara only counts it and tells it in the status box. Both paths should behave the same way, because the sensor did answer and the link is fine.

In the async step machine, a local reportRamResets handles both write steps (at < 2). It returns when respInfo is 0. Otherwise it increments plausibilityResets, builds an "INFO! … PARAMETER IN RAM DID NOT PASS PLAUSIBILITY CHECK" message with FormatMsg and calls SetTimeout. Its own comment calls this reporting "through the link-error report". The synchronous file has a function of the same name with the same early return. That one ends by sending the text to the status box with NotifyStatusBox, and its comment says the connection, the live loop and the status display stay as they are. The two copies have drifted apart.

I will make the synchronous routine public as ReportPlausibilityResets, declare it in the header, and call it from both SendPara and the async kSend step. Then the async local copy can go. Fixing the async copy on its own would leave two bodies that could drift again. The async header comment also needs to say "told in the status box" instead of "link error". A test should run the many-sensor fleet with one sensor sent a Power value it resets. After the send, that sensor should have result 1 and plausibilityResets 1. Through the read back it should still count 1 reset while the other sensors count 0, and every verified sensor should have linkErrorReports at 0.